When an archive can't be opened or read for a reason other than "not found" (say permission denied or an I/O error), the program reports it as "not a zip file" or "damaged" and drops the system's reason. The user can't tell a broken archive from an unreadable disk or file. Also, running out of memory while listing a large archive ends the program with an uncaught exception. A read failure should say so, with the system's reason in parentheses, in both the unzip and zip error texts. Running out of memory during a listing should be an ordinary failed read that leaves the list empty.

Today the engine's LoadArchive turns any stat failure other than ENOENT or ENOTDIR into kUnzipNotZip. ReadDirectory then maps any failed open to kArchiveNotZip or kArchiveDamaged, and the errno is gone by that point. CallUnzip and CallZip store only the result code. So "Permission denied" and "Input/output error" disappear, and the user sees the not-a-zip or damaged wording. ReadDirectory also calls ReserveMembers, AddFile and make_unique with no guard. A std::bad_alloc on a big listing therefore propagates out and kills the program.

The engine side gets a kUnzipReadError code and a systemError field on the command records, which LoadArchive and ReadZipIndexFile fill. In the operation class I add m_unzipSystemError and m_zipSystemError. They are captured in CallUnzip and CallZip only when the result is not OK, so a stale errno never sticks to a success. SetBothResults clears both. I considered reading errno directly after the call, but errno is unreliable by the time control returns, so the record carrying it is the honest channel. A static SystemErrorText wraps the system's text for an errno. WithSystemError appends " (reason)" to an error text when the errno is non-zero, and UnzipErrorText and ZipErrorText both go through it. RefusalText gains "Read error in zip file!" for the new code, so both entry points word it the same. SystemError() exposes the unzip errno to callers.

In ReadDirectory, a read error from the open still gives kArchiveDamaged, since the state set stays 0/2/3/4 and 3 is now documented as "damaged or unreadable". For memory, I wrap the body in a try and catch bad_alloc there. The catch empties the list and returns the damaged state with the unzip result set to kUnzipOutOfMemory. I do this rather than guarding each allocation, because reserve, the item allocation and the list insert can each throw. The header comment has to say the state, the unzip result and SystemError() for these cases, and that no exception escapes.

Tests should fail the system calls through the fault seam: an open refused with EACCES, and a read failing with EIO during a listing, an extract and an add. They should check the exact texts "Read error in zip file! (Permission denied)" and "Read or seek error. (Input/output error)". Each case needs its own archive so a cached index doesn't hide the fault. A second test fails each allocation of a listing in turn. It should see either the full list, or an empty list with kUnzipOutOfMemory, and never an exception.